When a sheet import cannot build a record, the problem reported for that file sometimes names the wrong field. This happens for failures that come from cross-field rules rather than a single cell's text, and the report then falls back to the first row. The report should name the field that actually caused the failure, so users can find and fix the offending cell.

Today, when encodeRecord fails, importSheet calls failingRow to work out which row to blame. failingRow does its own search: it re-encodes every readable row that does not show a description, and returns the first one whose encode fails. If none fails it returns 0. That is a guess made after the fact. encodeRecord can fail for reasons encode alone does not reproduce, such as the min/max spread, where the failure belongs to m->minRow. In those cases the message is right but the row name is the first row's or some unrelated one's. The row also depends on the two code paths agreeing on how a cell parses, and cellNumber now goes through parseShownNumber.

The fix is to have encodeRecord say which row failed. Its fail helper takes the row and sets it on BuildResult, and importSheet uses that row directly, so failingRow can go. Not every failure may be tied to a row, so I keep a fallback to row 0 when the row is negative. Every fail call site in encodeRecord needs its row passed, and what BuildResult::row holds by default still needs checking. A test should import a record whose maximum cell is fine but whose minimum is not a number, and check that the problem names the minimum's row.